Several test and benchmark programs each define their own host callback for the VST plug-in. Each one answers only the version query with 2400 and returns 0 for everything else, so the same function is copied under different names such as vstHost, hostCallback and quietHost. The LV2 host test also repeats the usual main boilerplate: it initialises gtest, checks that it got exactly two path arguments, prints a usage line, and stores the paths. I want one shared quiet host and one shared way to start tests that take paths, so the copies cannot drift apart.

In this LV2 host test file, vstHost is a small callback. It returns 2400 for audioMasterVersion and 0 for every other opcode. renderVst and the MakerIsTheVstEditionsVendor test both pass it to VSTPluginMain. The other test files and the benchmark define the same body as hostCallback or quietHost. I will delete this file's copy, include the shared test-support hosts header, and bring in tanuvo::sound::vst::testing::quietHost with a using-declaration. That way both call sites only change the name they pass. I am assuming the shared quietHost keeps the exact behaviour, 2400 for the version query and 0 otherwise. If it answered more opcodes, the vendor test and the rendered output could change, so that header needs a check.

main currently calls InitGoogleTest, requires argc == 3 after gtest has taken its own flags, prints "usage: lv2_host_test LV2_PATH VST_PLUGIN" and returns 2, then assigns gLv2Path and gVstPath and runs the tests. I will hand all of this to a shared runTestsWithPaths helper. It receives the argument text "LV2_PATH VST_PLUGIN" and the addresses of the two globals, in the same order they were assigned before. I still need to confirm how the helper builds its usage line, since the program name used to be hard-coded. It also has to keep the order: gtest parsing first, then the count check on what remains, then the return of 2. Scripts and CMake test entries probably depend on that exit code.

Nothing in this file's test behaviour should change. To confirm that, the suite should still pass when given both paths, the VST vendor comparison with the LV2 maker should still hold, and running the program with the wrong number of arguments should still fail with the usage message.